The routine that encrypts and decrypts stored values in whole 16-byte blocks pulls in OpenSSL only for a single AES-256 ECB operation. That adds an external library dependency, plus its context setup, padding flags and error paths, for something small. The project already has its own AES block cipher, so I want this code to use it and stop needing OpenSSL here. Output must stay byte-for-byte identical for existing stored data, so values written before still decrypt and new values remain readable by anything that reads the same format.

Today `aesEcb` builds an `EVP_CIPHER_CTX` for `EVP_aes_256_ecb()` with the key from `aesKey()` and turns padding off. It runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` into an output buffer 16 bytes larger than the input, then truncates to the produced length. It throws an `Exception` if the context cannot be set up or a call fails. Because padding is off, the only real work is transforming each 16-byte block on its own. A general cipher context is more than that needs, and it is the only reason the file includes `<openssl/evp.h>` and `<memory>`.

I'll switch to `TCryptoAES` from the project's crypto header. I call `Init` with the 32-byte key, then loop over the data in `TCryptoAES::BlockSize` steps, calling `EncryptBlock` or `DecryptBlock` in place. Taking the `QByteArray` by value lets me work on the copy directly and return it, with no separate output buffer or truncation. With padding off, OpenSSL rejected input that was not a whole number of blocks during the final call. I'll state that expectation with a `Q_ASSERT` on the size instead. Callers should already pass whole blocks, but that probably deserves a look. Empty input still gives empty output. I still need to confirm that `Init` picks the 256-bit schedule for a 32-byte key, and that the class is standard AES. Otherwise the reversed 4-byte groups that `aesKey()` produces would no longer match. I'll reword the comment on `aesKey()` so it explains the reversal in terms of the stored format rather than a past implementation.

Outside this file, the build's OpenSSL link settings may be removable if nothing else uses them, which needs a check. A test should check that data encrypted through the old OpenSSL path decrypts to the same plaintext, using fixed multi-block vectors captured beforehand. It should also check encrypt-then-decrypt round-trips, and that empty input passes through unchanged.